Two report problems need fixing, and tests should pin both. First, when a text, RTF or XLS export runs out of disk space partway, it should raise an error and leave the earlier file at that path exactly as it was. No partial output or leftover temporary file should remain beside it. Today a failed export can destroy a good earlier export. Second, a field's text must never draw outside its control's rectangle on the page, whether it is too long, too tall or spread over several lines. Overflowing text spills onto neighbouring fields in the preview and in print.

The test file already checks that a failed export leaves no file behind when there was none before. It does not cover the harder case: a file already sits at the target path, and the new export fails partway because the disk fills up. The user then has nothing usable. The old export is gone, the new one is cut short, and there may be a stray temporary file as well. I want a test that states what should happen. The exporter raises a VbError, and the old bytes survive untouched. The directory then holds only the target file, and the listing includes hidden files so that a dot-named temporary file cannot slip past.

To produce a full disk I will use the shared FullDisk helper, which other suites are also starting to use. I give it a small allowance of 200 and assert isActive, so the test fails loudly rather than passing by accident when the limit cannot be set up. I run the same body over TextExport, RtfExport and XlsExport, because all three write through ExportFilter and all three should behave the same. The exact error number depends on where the write fails, so I accept 61, 57 or vbrt::errnum::PathFileAccessError and print the number when it is something else. ListLayout with 40 rows should produce more than the allowance. Whether every filter really writes to a side file and swaps it in only on success still needs a look in the export code. If one writes in place, that is the fix this test drives.

The second problem is drawing. When a field's text does not fit, the painter probably draws it unclipped, so long text runs past the field. Right-aligned text runs out to the left, and centred text runs out on both sides. A large font overflows the field's height. Rather than trusting a reading of paintPage, I measure ink directly. I paint page 0 into a white RGB32 image at two pixels per point, set to 144 dpi so the font metrics agree with that scale. Then I count the non-white pixels inside and outside the field's rectangle.

A small BandReport subclass keeps the page to one page-header section of height 100 with one Arial field. That way any ink outside the rectangle can only come from that field. The rectangle is given in section coordinates, so I translate it by document.margin before comparing. I take the inside rectangle with toAlignedRect, which rounds outward. Antialiased edge pixels that are only partly inside the rectangle then count as inside rather than as false overflow.

The data rows cover text that fits, aligned left and right, so the test does not just demand blank output. They also cover long text aligned left, right and centred, a 30-point font in a 14-point-high box, and two long lines with multiLine set. The test requires some ink inside and none outside. That rules out the lazy fix of drawing nothing when the text does not fit.

In production code I probably need to clip each field's drawing to its rectangle in paintPage, or in whatever PageRenderer uses for fields. I then have to check that the PDF and printer paths inherit the clip, since they share the painter. Any export-writing change belongs in ExportFilter or the individual filters. The headers QDir, QImage and QPainter come in for the new checks.